Callers that walk or add to a station list treat a station handle as a raw pointer, seeding it with nullptr and testing it against nullptr to spot the end of the list. That ties every test, fuzzer and helper to how handles are stored. We want them to use the station list's own named "no station" value, so the handle's representation can change without touching every caller.

Right now this fuzz target parses arbitrary text into a CStationList. It seeds both the GetNext cursor and the node with nullptr, resets the cursor to nullptr before the real walk, and stops the loop when the cursor comes back as nullptr. That only compiles and means the right thing while StationNode is a pointer type. The same pattern is repeated across the test helpers, fakes and other fuzzers that call Add or GetNext. I'm switching all of them to the list's sentinel, kNoStation, so the end-of-list and "no node yet" meaning is spelled once by the type's owner. I'm not adding a local alias per file, because that would just scatter the coupling again.

The behaviour has to stay the same. An empty or rejected parse still makes GetNext return 1. A fresh cursor still starts from the first station. The walk must still end when the cursor returns to the sentinel, or the break never fires and the loop keeps going. The existing checks are InRange, a non-empty name, valid UTF-8 from DisplayName, and the StoredName round trip. They should keep passing unchanged.